The generator that builds varied pairs of line and train sources from the carried scenario, along with the helper that joins rows with "\n", can only be used inside one test file. Other tests that want to check the same kinds of broken or unusual sources cannot reach it, so they would have to copy the code. I want the generator and the joining helper available to any test that includes them. Their behaviour must not change: same seed, same kinds of edits, same output. That way the existing checks stay the same and new tests can rely on the same cases.

Today `generatore_coppie` sits in an anonymous namespace in this test file, just before the `chiave_problema` alias. Its constructor writes the scenario texts into a `cartella_temporanea` with `identita_predefinita()`. It then reads back the line and train sources through `nomi_file::sorgente_linea` and `nomi_file::sorgente_treno` and splits them on CR LF with `righe_di`. Each call to `coppia()` applies two to six random edits, driven by an `std::mt19937` seeded with 20261211: it drops a row, inserts new rows from `righe_nuove`, or overwrites one comma-separated field through `cambia_un_valore`. Next to it is `unisci`, which joins rows with "\n" the way the fixtures are written.

The problem is scope. Because of the anonymous namespace, nothing outside this file can build these pairs. A second test that wants the same set of broken sources, slowdowns, signals and "abbattimento" rows would have to copy a hundred lines. The copies would then drift apart, and tests that should agree would no longer be checking the same cases. So I move the class and `unisci` into their own header, `generatore_coppie.h`, and include it here next to `aiuti.h`.

I prefer a header over a test base class or a shared fixture. The generator has no gtest dependency and its state is only the engine and the two row vectors, so a plain include is the lightest way to share it. Moving it also must not change the random sequence. The seed stays a default member initialiser on each instance, so every test that makes its own generator gets the same deterministic stream as before. The tests in this file that consume `coppia()` should see exactly the same pairs.

Putting the code in a header brings some obligations. The member functions are defined in the class, so they are implicitly inline. `unisci` is a free function, though, and it has to become `inline` or stay in an unnamed namespace inside the header. Otherwise two test files that include it will clash at link time. The header also has to include what the class uses on its own: `<random>`, `<string>`, `<vector>`, `<utility>`, `<algorithm>` for `std::min`, `<iterator>` for `std::size`, and `<cstdint>`. It also needs whatever declares `cartella_temporanea`, `scrivi_testi_scenario`, `leggi_file_intero`, `nomi_file` and `identita_predefinita`. Those are probably `aiuti.h` and the writer headers this file already includes, but I still need to check exactly which ones. It needs an include guard or `#pragma once` too.

I keep the same preconditions. `coppia()` picks an index with `caso_() % (righe.size() - 2)`, so both sources must keep at least three rows. The carried scenario satisfies this today, and a caller that builds on other data would have to as well. `righe_di` assumes CR LF endings, which is what Controllo writes. After the move, this file still uses `unisci` and `generatore_coppie::righe_di`, now from the header, so the call sites here need no change. The file's other helpers, starting with `chiave_problema`, stay where they are.

For tests, the main thing to pin down is that the existing comparisons in this file still pass unchanged, since they run on the same deterministic pairs. A new test in another file that includes the header and builds a generator should compile and link together with this one. That shows the header is self-contained and that `unisci` does not clash between files. It can also check that two fresh generators produce identical first pairs, which fixes the seeded behaviour the shared use depends on.